When the settings file holds something that is not ours (garbage, a hostile file), the game reports it and uses the defaults. But saving a choice later keeps the old rubbish in the file next to the new setting. Saving a choice should instead leave a clean file that holds only that choice.

Today UserSettings::read checks the QSettings status and whether the file looks like ours. If either check fails, it tells the user once, "not a settings file, every choice at its default", and returns. The write template then opens the same path with QSettings in IniFormat, applies the setter and syncs. So whatever unparseable or foreign content was there probably survives alongside the new key. The next read then probably still finds the file is not ours, and the choice is lost again.

I'll keep a member flag, set on that failure path in read. In write, after the existing early return for a path we can't write, I remove the file before QSettings opens it and then clear the flag, so only the first write replaces the file. I could reset the file right in read, but that would wipe the user's file even when they never change a setting. Deleting only at write time touches the file only when there is something to save. This needs QFile included and the flag declared in the header. The test should write the garbage, read, set light to bright and call writeOption. It should check that stderr gets exactly one line, and that the file then trims to "[options]\nlight=bright".